The fault-injection helper that should make the spooler's next spool file impossible to create no longer does so. It puts an obstacle at the path of the predicted next job. The spooler now passes over a spool file that is already there, so the "document refused" cases stop testing a refusal. The helper needs a blocking method that holds whichever id is chosen, and later table rows still need a working spooler.

Today BlockNextSpoolFile reads spooler/nextjob to guess the next id, defaulting to "1". It then creates a directory at spooler/jobs/<id>.spl so the spooler cannot open that path as a file. That depends on two things: predicting the id, and the spooler giving up when the path is taken. The spooler now only passes over a spool file that already exists, probably moving on to another name. Job ids also seem to be assigned differently now, since the other tests check that ids follow queue order. So the directory trick lets the job through, and the refusal case no longer exercises StartDocPrinterW failing.

Rather than chase the id logic, I will block the folder itself. I remove spooler/jobs and write a plain file in its place, so no spool file can be created under it whatever name is picked. The catch is that the block lasts past one job. In NothingPrintedAnswersZeroWithoutABox, once a docRefused row has checked the refused call and that no EndDocPrinter followed, I remove that file again. The spool folder probably gets recreated on the next job, which still needs a look. The rows after it, such as "printer deleted", should then run normally.